The zip-folder tests reach the window's labels by number through `w->label(5)`, `w->label(2)` and `w->label(1)`. Nothing in these calls says which label is the zip folder value, which is its clickable caption and which is the RWX caption. A reader has to remember the legacy Label1–Label6 numbering to follow what a test checks, and a slip in an index quietly checks the wrong control. The window now gives its labels meaningful names. The tests should use those names, so each assertion says plainly which label it expects to show the folder or to answer a click.

The tests in this file check the zip folder in three places. They check the window's current file record, the stored setting, and the text of the label that shows the folder. Right now that label is read as `label(5)`. The click test clicks `label(2)` to start the prompt, then clicks `label(1)` and `label(5)` and expects no further prompt. Each of these numbers only works if the reader already knows the VB-style ordering: Label1 is the "RWX folder" caption, Label2 is the underlined "ZIP  folder" caption, and Label5 is the zip folder value.

The window code is moving to descriptive names. `command2` becomes `saveZipNextButton`, `richTextBox` becomes `scriptEditor`, and the labels are reached through `labels()`, which returns a group of named members. That group also has an `inOrder()` for code that really does need all six in sequence. The window test uses `inOrder()` to check the Label1–Label6 object names and captions. The layout test uses named rects such as `labels.rwxFolder` and `labels.zipFolder`. So `label(int)` is probably going away, and this file has to follow. I am changing the accessor only, not what the tests assert.

I map each index to its member. `label(5)` becomes `labels().zipFolder`. `label(2)` becomes `labels().zipFolderCaption`, which matches the window test: it checks that Label2 is the only underlined label and that it has a pointing-hand cursor. `label(1)` becomes `labels().rwxFolderCaption`. I could use `inOrder()[4]` and similar, but that just moves the magic number somewhere else. `inOrder()` is for the start-state test, which compares object names in sequence. Here each assertion is about one specific label, so a named member reads better.

The click test needs the most care. It asserts that clicking the zip folder caption prompts once. It also asserts that clicking the RWX caption or the zip folder value itself does not prompt, because `prompts.size()` stays at 1. If I mapped either index to the wrong member, the test could pass for the wrong reason or fail in a confusing way. So I check the mapping against the captions list in the window test and the ordering that `inOrder()` uses. The values in the other tests stay the same: "/previous/", `m_dir->path() + "/"`, and the restarted window in `nextStartShowsTheChosenFolder` reading the folder back from settings.

After the rename, the tests should still pin down the same behaviour. A good folder updates the value label, the current file and the stored setting together. A refused folder or a cancelled prompt leaves all three at "/previous/". Unwritable settings still update the label but report the error. Of the labels the test clicks, only the zip caption reacts to a click. I also need to confirm that `labels()` is usable from the test through a const or public accessor, and that `zipFolderCaption` and `rwxFolderCaption` are the actual member names in the window header.